The gift-book benchmark mismeasures two things. Its events timing covers the whole events list, but the window opens on only the first page of about 40 days. Its first-key timing folds in waiting for the names' pinyin, which is never reported on its own. The wanted results time the first page alone and report separately how long it takes until names are offered by their pinyin, so opening cost is stated honestly.

Right now GiftBookResults::eventsMs holds the time of the store's events() call, and firstKeyMs is documented as a key that "may wait for the names' pinyin". In the measurement the first key is followed by Esc. If no name is offered, Esc closes the window, so the loop can't keep retyping with Esc to find out when pinyin matching starts to work. I'll reword eventsMs to mean the first page (eventPage with 40 days), still read events() afterwards for the count, and treat a failed page like failed names. I'll add pinyinReadyMs, which runs from the first key until a name is offered by pinyin. It's measured by typing Backspace and the key again until the list shows, with a 120000 ms cap and -1 if the list never appears.

The events indexes also have to be made before timing, next to the person index, so their one-time creation isn't counted in the measured numbers. The table needs a pinyinReady row too. A check should pin down a few things: pinyinReadyMs is -1 only on timeout, the window stays open after the loop, and eventsMs reflects only the first page.